Several tests change process-wide state by hand: the PELLAGON_PATTERN_CACHE_SIZE variable, the pattern cache, and the static-check and pattern-compile hooks. They set it at the start and undo it at the end. If an assertion returns early or throws, the undo never runs, and the setting, cached patterns or hook carry over into later tests. Those later tests then fail or pass for the wrong reason. Each test that touches this state should have it put back however the test ends, so that tests stay independent whatever the order or outcome.

In the ruleset tests, ABadPatternCacheSettingStopsEveryConstructor sets the variable to "+5" and calls resetPatternCacheForTests. It then loads three times, and only afterwards calls unsetenv and the reset again. Nothing throws between the set and the unset today. But the cleanup depends on straight-line code, and the same pattern appears in other test files. StaticCheckCount installs the static-check hook in its constructor and clears it in its destructor, which does work. The hook setter's return type is changing to a ScopedSeam guard, though, so the destructor becomes redundant. If the guard's result were discarded, the hook would be cleared at once.

I'll make the environment and the cache scoped. A ScopedEnv from the shared test-support header holds the variable. A FreshPatternCacheForTests guard empties the cache and forgets the setting both when it begins and when it ends. Both live inside an inner block around the three constructor calls, so the test's final Load runs with the variable restored and a cache that will re-read it. The results have to outlive that block, and Result probably has no default constructor, so I'll hold them in std::optional and check them through (*r)->.

In StaticCheckCount, the hook becomes a member ScopedSeam<StaticCheckHook> initialised from setStaticCheckHookForTests, and the hand-written destructor goes. The constructor still zeroes Checks. Members are initialised before the constructor body runs, but installing the hook does not touch the counter, so the order is harmless.

The tests should still show three things. All three constructors refuse with exactly the same message and no LoadError when the setting is bad. A normal Load succeeds once the scope has closed. And the static checks are counted per test without leaking into the next. I'll also need to check that <optional> reaches this file, and that other callers of the removed resetPatternCacheForTests are moved over.